Today the Windows window's template download does nothing. It always reports failure, so a document that depends on a template fetched from a URL cannot be produced. URLs are also shown and logged exactly as given, including any user name or password they carry. The window should actually download the template, show progress lines while it runs, and stay responsive. It should stop when the user ends the program, and mask credentials wherever a URL is displayed.

At present TFkivo::DownloadTemplate is a stub that ignores its arguments and returns false, and TFkivo::DisplayUrl returns the URL unchanged. They sit among the steps whose units are not in this program yet, but unlike their neighbours they say nothing in the window, so a download silently fails. The real work probably belongs in the shared HTTP unit, which already offers a free DownloadTemplate taking a host interface and kivo::MaskUrlCredentials. I should not write a second download loop inside the form. The form should only supply what the download needs from the window: status text, message pumping so the UI does not freeze, and the termination check so a long transfer can stop when the user quits.

So I add a small adapter in an anonymous namespace, derived from DownloadHost, that forwards ReportStatus with StatusColour::Progress, ProcessMessages and Terminated to the form. The member then just builds one and calls ::DownloadTemplate, qualified so it does not recurse into itself. DisplayUrl delegates to the masking helper. The two headers need including, and the stubs go away. A test should check that DisplayUrl hides user and password but leaves URLs without credentials intact. It should also check that progress goes through the host, and that a terminated host makes the download return false. I still need to confirm the exact DownloadHost signatures.